The Clean tool's batch grid has two gaps when loading a saved batch script. A row whose feature class argument was left out ("#") should show the default class, Poly, when selected. Two rows that name the same output cover should be refused on OK with "Output cover is named by more than one row." The form should stay open and no jobs should run, so one result never overwrites another.

Loading a .vmac script fills the grid from each CLEAN line, and selecting a row pushes its values into controls such as the optFeatureClass option buttons. I still need to check how the loader treats a "#" in the class position. Probably it matches no option, so no button is set or the row is rejected. What I want is for "#" to mean "argument omitted" and map to the default class, optFeatureClass[0], which is Poly. For duplicates, the OK check probably validates each row on its own and never compares output paths across rows. In that case two rows writing C:\data\out1 would both be queued. The right place for the fix is the batch validation run on cmdOK, not the loader. The rows load fine and only conflict with each other.

The refusal message should build its wording from the output column's caption rather than a hard-coded string, so it stays in line with the grid header. Path comparison should probably ignore case, since these are Windows paths. The test loads a script with a Line row and a "#" row that share one output. It checks that the grid has 3 rows, that row 1 selects the Line option and that clicking row 2 selects the default option. It then expects the exact message box on OK, checks that the form is still loaded, cancels, and asserts that jobs_ is empty.